The pseudo-terminal fixture server behaves like a perfect adapter, so it is too kind to the host code. Reply bytes reach the host the moment they are due. An RDM response's break leaves no trace in the data. Discovery answers arrive clean. The host never hears its own transmissions. A real USB adapter holds bytes until a packet fills or its latency timer runs out, reports a break as a NUL byte, and can pick up stray bytes as the line turns around or echo what it sends. The server should reproduce these by default. The fault plan should be able to turn them on or tune them with `echo`, `stray=N` and `latency=Nms`. `ideal-adapter` should keep today's behaviour. The server should behave like the simulated line does.

Today `TakeRequest` takes each fixture's reply, perhaps corrupts a byte with `random_`, and adds the bytes to `schedule_`. The start time is the request time plus the reply delay, plus `kSimReplyBreakMicros` when the reply carries a break. The break only costs time and never shows up as a byte. `ShouldEnd` keeps serving only while `now < last_reply_micros_` or while `host_full_` is set. The schedule hands out a byte as soon as its time has passed, so the host never sees packet latency.

The reply schedule is growing an adapter model: `Due` releases bytes through `ReleasedToHost`, and `NextDueMicros` holds bytes until a packet fills or the latency timer expires. So the server has to build `schedule_` from that model. I build the model from the fault plan in one small helper in the anonymous namespace. It copies `ideal_adapter` and overrides `latency_timer_ms` only when the plan gives one, so the model's default stays in force otherwise. This is the same rule the simulated line applies in `InstallFaults`, which keeps the two harnesses in agreement.

For the break, I split the start time into the line start and the data start. When the reply has a break and the adapter is not ideal, I schedule a single NUL at the line start. Its span is one byte time at the fixture's baud, because the adapter reports the break once it has lasted a byte. The data still starts after `kSimReplyBreakMicros`, exactly as before.

Stray bytes only go in front of discovery answers, meaning replies without a break, since that is where the line turns around. Several fixtures can answer the same discovery request, so I track the earliest line start across them and add the strays once, after the loop. They fill the `stray_bytes` byte times at `kNoiseBaud` just before that start. The offset is clamped with `std::min` so an answer near time zero cannot wrap the unsigned subtraction. The strays draw from their own generator, seeded as `seed ^ 0x7374726179ull`, the same derivation the simulated line uses. That leaves the sequence of `random_` untouched, so existing corruption plans stay reproducible with the same seed.

Echo belongs in `Pump`. Each chunk read from the host is added back to the schedule at its read time, at `kNoiseBaud` spacing, before the parser sees it. In `ShouldEnd`, a non-empty schedule now means keep going. The reason is that bytes can be past `last_reply_micros_` and still waiting in the adapter for the latency timer. Without this check, the server could stop and strand the tail of a reply. I should check that an echo with no reply cannot keep the server alive forever. It probably cannot, because the schedule drains once the timer passes and the host consumes the bytes.

Tests should pin down several things. With `ideal-adapter`, the host receives exactly what it received before: no NUL, and no delay beyond the due times. By default, an RDM response is preceded by one NUL. `stray=N` puts N bytes ahead of a discovery preamble and none ahead of an RDM response. `echo` returns the request bytes. A short reply under `latency=Nms` arrives no earlier than N milliseconds after its first byte. A corruption run with the same seed gives the same result with and without strays. The parser now rejects `latency` values outside whole milliseconds from 1 to 255, and rejects `stray` outside 1 to 8, so those limits deserve a test as well.